Today the print dialog host can only be started directly. Other programs on the machine have no way to reach the fax dialog: nothing lets someone print from any application and get the fax-job dialog. Users need a system-wide fax printer they can add to the CUPS server with one command-line option that takes a queue name, defaulting to "Fax". The demo setup should offer this printer as well. A dry run should also be able to send to given fax numbers instead of always cancelling, so the fax path can be exercised unattended.

The host's main currently handles a few one-shot modes before building the dialog: version, help, and writing the private cupsd values. None of them installs anything on the CUPS server. In the demo branch, when no printer and no screenshot are given, main starts the private DemoFaxPrinter, points cupsSetServer at it, and logs the queue and outbox. In a dry run it builds an UnattendedModalDriver, which cancels the fax-job dialog and stops the job. So an unattended run can never get as far as actually sending a fax.

I want a new early exit for the add-fax-printer option. It should sit next to the private-values exit and come before any document is loaded. It calls FaxPrinter::add with the queue name and the fax-printer PPD from layout(). On failure it reports the error and returns 1. On success it prints a short translated confirmation that names the queue and returns 0. HostOptions already defaults the name to "Fax" and marks the option headless, so main does not need to handle either.

For the demo, the printer has to be offered before start, because DemoFaxPrinter installs the hand-over backend into serverbin and adds the queue during start. That is why offerFaxPrinter gets the hand-over backend and PPD from layout() just before demo.start. Once the demo runs, I start the fax agent with this program's own path as the host, so a print to the fax queue opens this dialog. If the agent fails, I only report the reason and keep the demo running. The main fax queue still works, so the failure should not be fatal. On success I log the lp command to use against the private server.

For the dry run, the driver can no longer be const, because it needs the fax destinations from the fax-to option. An empty list keeps today's behaviour of cancelling. Tests should cover several things. Adding the fax printer should exit 0 with the default name when the option is given alone. A failed add should exit 1. A dry run with one or more fax numbers should send rather than cancel. The new queue should not appear in the dialog's own printer list; that is probably handled through the device-URI filter in HostPrinter.